Importing a file that has a media entry with an empty "Content" field now raises the warning that media was "not written out". This happens for a texture referenced by path and never embedded, and for later uses of a file embedded once. Nothing was lost in these cases, so the warning is misleading. The import should stay quiet for them and keep the warning for content that really failed to extract.

Today ExtractContent calls FieldReadEmbeddedFile and then FieldReadEnd. If nothing came out, it adds kMediaNotWrittenWarning to the reader's warnings. The only question it asks is whether extraction failed. It never asks whether the field held anything to extract, so an empty "Content" also counts as a failure. I could special-case the callers, or pass another flag through FieldReadEmbeddedFile. But the field itself already says whether it has bytes. So I will re-read the field from its start: FieldReadBegin("Content") followed by FieldReadR reads a size, and I warn only when that size is above zero. This has to happen before FieldReadEnd, so the end call moves after the warning check. If the field cannot be begun again, the size stays 0 and no warning is added. Whether that default is right still needs a look.

The test writes a videos model with one video, "A", at "C:/art/skin.tga" with empty content, and imports it. It pins three things: the import succeeds, the single video keeps the file name "C:/art/skin.tga", and the warning text has no "not written out". The existing test that expects the warning for content that cannot be placed should still pass.